In the imaging wizard, if the disk behind the chosen target changes after it was picked (for example, the original disk is unplugged and "Disk0" now names the source's own disk), pressing Next still asks "All data will be lost… are you sure?" about the old disk. Only after the user agrees does it say the chosen disk changed. The page should notice the change first and never ask that question.

Today, when Next is pressed on the imaging page with a target selected, the overwrite question comes first. It names the disk as it was chosen ("Disk0 - Blank Disk (16.0 MB, …/dev/sda)"). Only after the user answers OK does the page find that the chosen disk is no longer the same device and show kChosenDiskChangedText. In the test, sda is unplugged and Disk0 becomes sdb, the source's own disk. So the user is asked to confirm wiping a disk that is gone, and the name now points at the source. The cause is the order of the steps: the check that the chosen disk still matches comes after the confirmation.

I'll move the changed-disk check ahead of the question, so Next reports the change and stops before asking anything. I could instead refresh the question to name the current device, but that would ask the user to confirm overwriting the source, which is worse. I'll also check whether other chosen-disk pages have the same order. The test should pin these points: m_Asked holds only the first question, from the cancelled attempt. m_Told still ends with kChosenDiskChangedText. sda's contents stay blank.